Downscaling a picture does more work and uses more memory than it needs to. zimg scales the linear-light float planes, and then every output sample is turned back into 8-bit sRGB one at a time through our own table, which leaves a full-size float plane for each channel. When the picture shrinks in both directions, zimg could hand back finished 8-bit sRGB rows itself, in a quarter of the output memory. Enlarging, and cases that shrink one way but grow the other, must still scale in linear light and must not change.

Right now `resize_graph` builds a pure resize. Both formats come from `float_rgb`, which sets float RGB with the RGB matrix and nothing else, so zimg changes only the size. `unpack` turns 8-bit B, G, R into linear floats through `to_linear`. `pack` reads the float output planes and encodes every sample through the `to_srgb` table before writing it upright into the destination with an opaque alpha. That final conversion is our own scalar loop. Each output plane is stored as float, so the output ring is four times the size it needs to be for 8-bit data.

zimg can do the sRGB encode itself if I tell it the transfer characteristics on each side: linear on input and IEC 61966-2-1 on output, with BT.709 primaries on both so the two sides differ only in transfer. The catch is the order of operations. The scaling has to happen in linear light. As I understand this version's graph builder, it scales before it converts when the picture shrinks in both dimensions. That is correct, and it is also cheaper, because the conversion then runs on fewer pixels. When the picture grows, or grows in one axis and shrinks in the other, I can't rely on that order and could end up scaling sRGB values. So I only let zimg encode when `dst.width <= active_region.width` and `dst.height <= active_region.height`. Equal size counts as shrinking. Every other case keeps today's float output and table encode. The graph builder returns the graph together with an `encodes` flag, so the caller knows what the output planes hold. I'm also setting `allow_approximate_gamma`, which lets zimg use its fast curve. The encoded bytes may then differ slightly from our table.

I could have built a second graph stage or always asked for byte output. The first adds complexity for no gain. The second risks getting the wrong order on upscales. The rest of the code already points to a simpler approach: `Planes` computes its stride from the sample width, so adding a `sample_size` parameter and templating `row` on the sample type covers both layouts. The input planes stay float. The output planes are 1 byte when encoding and float otherwise.

`pack` splits into a templated `pack_row` that takes the sample type and an encode functor. For byte planes that functor is the identity, and for float planes it is the existing table lookup. The per-pixel writing logic stays the same: step, upright rows, alpha set to 255 when there are four channels. `Job` needs an `encoded` field so `pack` can choose a path, and the `Job` initializer has to add it in the right position. The format helper becomes `rgb_format`. The output side gets pixel type byte, depth 8 and full range when encoding. Limited range would quietly compress the values, so full range matters here.

On edge cases: the shrink test compares against the active region, which is fractional, not the full source size. A crop that is smaller than the target counts as growing even when the source itself is larger. The graph's buffering queries and the temporary size come from the same graph as before, so the ring sizes follow whichever output format it uses.

A test should check that downscaling in both axes gives results within one or two levels of the table path on gradients and on pure black and white. It should check that upscaling and mixed-axis scaling produce exactly what they produce today. Byte output has to respect orientation and alpha just like float output, and an equal-size crop should take the encoding path. It is also worth checking a source size where zimg picks a small ring, so that 1-byte strides are aligned correctly.